Two views, the transform view and the velocity view, each keep their own private copy of the helper that makes the bold caption label shown above a grid. The copies can drift apart. The caption should come from one shared place in the view support code, so every view labels its grids the same way.

Today TransformView and VelocityView each define a `Caption(const char*, QWidget*)` in their anonymous namespace. Both are identical: a QLabel built from UTF-8 text, with its font set bold. Any other view that wants the same heading would have to paste a third copy. I am moving it into the shared support header beside `MakeLabel` and `ActionButton`, with its body in the matching source file. I am naming it `GridCaption` rather than keeping the generic `Caption`, which is vague in a shared namespace and too close to the `caption` parameter of `AddCommand`.

Both views then drop their local copies and call the shared one. Their call sites are the "Ortak Noktalar" caption, the report caption and the rest. I am also reflowing the `AddCommand` declaration and definition to the wider line width. That reflow leaves the signature unchanged.

A test should check that the shared helper returns a label parented to the given widget. It should show the non-ASCII Turkish text intact and have a bold font.